Loading a level from the ROM image and loading a level from a project each carry their own copy of two pieces of logic. One reads the game-wide data from the ROM: common patterns and block map, moon, pickups, block types, object and marker patterns, and markers. The other makes the loaded level the one being edited. The copies already have to be edited in two places and can quietly drift apart. I want both load paths to share one definition of each step, so they read the same data, write the same dumps and leave the editor in the same state.

Right now `read_level` does everything for a ROM import in one function. It reads the map header, both layouts and the theme chunkmap. It then reads the theme's patterns and block map, dumping them to `vram_tiles.bin` and `block_mappings.bin`, and reads the four palettes. It goes on in the same body to read the game-wide records, starting with the common patterns dumped to `vram_common.bin`. The project loader has its own anonymous-namespace `read_rom_parts`, commented as reading the game-wide parts "as the ROM import reads them". In practice that is a hand-copied twin of the tail of `read_level`. The two stay in step only as long as someone remembers to change both.

The install step is duplicated the same way. `level_import_map` and `project_level_load_number` each do the following after a successful load:
- swap the new model and bitmaps in;
- bump `block_bitmaps_generation`;
- set `level_file_name` and `chunkmap_file_name`;
- show `closing_message`;
- size both undo buffers;
- reset `editor_mode` to 0.

The only real difference is which file names they store. The ROM import clears them, so that saves go to New.lvl / New.itm. The project load points them at the project's own files.

My plan is to split the game-wide tail out of `read_level` into a function declared in the header. `read_level` calls it last, after the palettes, so the order of reads and dumps for a ROM import stays what it is now. The project loader calls the same function in place of its private copy, and that copy goes away. I am not making the project loader call `read_level` and then overwrite the per-level parts. That would read and dump theme data from the ROM that the project then replaces, and it would fail on ROM maps the project doesn't use. Likewise, I'm pulling the install sequence into one function that takes the model, bitmaps, map number and the two file names. I'm not trying to merge the two loaders wholesale, because their sources of per-level data genuinely differ.

There are a few details to get right.
- The new reader takes `dump_dir` before `error`, matching `read_rom_parts`, so the project call site only changes its name. `read_level` keeps its own parameter order.
- The ROM path passes empty strings for both file names. The comment about New.lvl / New.itm moves to that call, and the header comment for the install function records that empty means those defaults.
- The project path builds the chunkmap file name from the theme. Today it reads `front_layout.theme` after the swap. Once the swap happens inside the shared function, the name must be built before the call. So I take the theme from `model->front_layout.theme` first. That is the same layout that is about to become the edited one, so the result should be unchanged.
- `closing_message` is still given the map or level number the caller used.

Other places may have used `read_rom_parts` or repeated the install sequence. I need to grep for them. Both callers also need the declarations, so the header gains the two prototypes.

A test should load the same level both ways and check the shared outcome:
- every game-wide field matches between the two models, including `block_type_count` and `marker_count`;
- the game-wide dumps are written into `dump_dir` under the same names;
- after a ROM import both file names are empty;
- after a project load they point at the project's level and chunkmap files;
- `editor_mode` is 0 and the bitmaps generation has advanced in both cases.